Code other than the work icon writer, such as a new icon-making step, needs the same one-bit transparency that `WriteWorkIcon` computes from an 8-bit mask. Today that rule exists only inside the writer. It should be callable on its own so that every caller treats white, and pixels outside the mask, identically.

Right now `WriteWorkIcon` first rejects an empty colour picture, an empty mask or an empty path. It then reduces the mask to a vector of bools sized width times height of `color`, with the top row first. A pixel is marked transparent only where the mask pixel equals `clWhite`. The loops stop at the mask's own width and height, so a colour pixel outside the mask stays opaque. The result goes into `workIconBytes`. The make-icon code that is coming probably wants this reduction without writing a file. Duplicating the loop would let the two copies drift apart, so I will lift it out as a function declared in this header.

The empty-input checks and their error messages stay in `WriteWorkIcon`. The new function does not check its inputs. An empty colour picture just gives an empty vector, and a smaller mask leaves the uncovered pixels opaque. A test should cover a mask smaller than the colour picture, a non-white grey pixel that stays opaque, and the row-major index order.